Starting a thread can fail once the appliance runs short of room for thread stacks. Today, when a connection's or channel's background watcher, or a consume loop, cannot be started, the failure escapes as an exception from deep inside Dial, Connection::Channel or Channel::Consume instead of coming back as the usual error, and the process can go down. Those operations should instead fail cleanly with an error and leave nothing half-started, so that a later cycle can try again. Separately, a client connection that has ended and been replaced should be released at once, including its socket, buffers and I/O thread.

Right now the Connection and Channel constructors start their `watcher_` jthread in the member initializer list. `Channel::Consume` starts each resubscribe loop by constructing a jthread directly inside `loops_.emplace_back`. A jthread that the system refuses throws `std::system_error`. In the constructors, that exception leaves `make_shared` in Dial and in `Connection::Channel`. In Consume, it leaves while `mutex_` is held. Nothing catches it, and the documented contract says the error from Consume is always empty, so the caller in Serve even discards it. I want each of these paths to return an ordinary Error.

A constructor cannot return an Error, and catching the exception there only moves the problem around. So I'll split construction from starting. The constructors will only store the url or connection and the client, and a private `startWatcher()` will start the watcher through the project's thread helper in common/thread.h, which hands back a thread or an error. A small local helper will move the thread into `watcher_` only on success and wrap the failure as "starting a thread: ...". Dial and `Connection::Channel` call `startWatcher()` right after `make_shared`, so they need friend access. The header comment claiming the watcher must be declared last stops being true and goes.

Failure cleanup differs by path. In Dial I just return the error: the only owner of the new Connection is the local `conn`, so the client connection ends with it. In `Connection::Channel` the client channel is already open on the broker, so I close the Channel before returning the error. Destroying an object whose `watcher_` was never started should be harmless, because a default jthread is not joinable; the destructor's `request_stop` is then just a no-op. In Consume, I start the loop first and push it into `loops_` only on success, so a failure subscribes nothing. I'll return the system's text unwrapped there, as the header now promises. Serve in the other file must stop ignoring that error. It also has to check its own request-loop thread, logging "Failed to start a thread" and closing the channel so the state loop retries.

While in `watch()` I also want to fix when a replaced client is freed. `client_ = std::move(next)` drops the old client under the lock, and that drop joins its I/O thread and frees its socket. Swapping the two pointers and then unlocking means the ended client is probably released when `next` goes out of scope, outside the lock. The same applies in `Channel::watch`. Serve also keeps its first client channel for as long as a queue is served, and that pins the ended connection. It should fetch `channel->Client()` for each step instead.

Tests should pin down two behaviours. First, with thread creation forced to fail, for example by setting an impossible default stack size, Dial, Channel and Consume each return an error. Dial and Channel return one starting with "starting a thread: " followed by non-empty text, and the process survives. Second, after the broker closes the connection under a served queue, a weak pointer to the first client connection expires, and the queue still answers requests.